A dialog overlay can keep pointing at the editor's dialog look-and-feel after its holder has let go of it. This happens when the holder is destroyed, when a new dialog replaces the current one, or when a button callback replaces or closes its own dialog and deletion has to wait until the callback returns. The look-and-feel belongs to the editor, so any overlay that outlives the holder's hold on it can reach a look-and-feel that is already gone. Every overlay the holder releases should stop referring to that look-and-feel at once, whether it is deleted immediately or later.

The holder hands the dialog look-and-feel set through setDialogLookAndFeel to each overlay it shows. That covers plain components passed to showDialog and the overlays built by showMessage and showQuestion. It probably clears that pointer in some release paths but not in all of them. The risky case is deferred deletion. When a button callback calls showDialog, showMessage, showQuestion or closeDialog on its own holder, the pressed dialog cannot be deleted while its callback is still on the stack. It sits somewhere waiting, still pointing at the editor's look-and-feel, and the editor may tear that look-and-feel down before the deferred delete runs.

The cleanest rule is this: wherever the holder gives up an overlay, it clears that overlay's look-and-feel before deleting it or parking it for later deletion. That applies to replacement, closing, the holder's destructor and the deferred path. I prefer this to having the editor reset the look-and-feel before its own teardown. That would only cover the editor's destructor, not a dialog replaced from inside a callback. Putting the clearing in each dialog's destructor would also be too late for deferred deletion. I need to make sure the deferred path clears the pointer at the moment the dialog is released, not when the delete finally runs.

For the test I want a component that records getLookAndFeel() in its destructor, so I can see what it pointed at when it died. Three cases matter: the holder going out of scope while still holding the look-and-feel, a probe replaced by showMessage, and deferred deletion. For the deferred case, I go through all four actions from inside a showQuestion callback. I keep a SafePointer to the pressed dialog. Inside the callback, after the action, I read the pressed dialog's look-and-feel, which must no longer be ours. After the press returns, the SafePointer must be null, which shows the deferred deletion really happened.

Each loop pass calls setDialogLookAndFeel(nullptr) and closeDialog before it ends. That keeps the passes independent of each other. The first block deliberately skips that reset, so the holder's destructor alone has to do the clearing.